When a database's connection pool is incomplete, because its table or its sequence is missing, connecting fails with only "Error in getting connection." or that text followed by a server message. Nothing tells an operator what is missing or how to create it. The wanted behaviour: the text the connect raises stays as it is, but the log gets a line with the server's reason and the name of the shipped script that creates the pool's tables and sequence. The existing test covers only a missing table and never looks at the log. Both cases need covering.

The current `MissingPoolIsAClearConnectError` test drops `connectinfo` and then calls `ConnectToDatabase("pool")`. It checks that the message starts with "Error in getting connection. ", that `ConnectNo` stays below 1 and that `SesCount` is 0. It does not drop the sequence and does not read the log, so it cannot pin down the new log line from `SequenceOpenConnection`. That line reads "Error in getting connection: " plus the reason, then "The pool's tables and sequence are made by scripts/sql/…".

I will turn the test into a loop over two cases, each under its own `SCOPED_TRACE`. The first drops the table. The second drops the sequence, which is `connectnoseq` on PostgreSQL and `connectno` elsewhere, so the drop statement depends on `GetParam().pg`.

The two cases expect different raised text. A missing sequence probably means no number is drawn, and that path sets `ErrorStr` to exactly "Error in getting connection.", so I compare the whole message. A missing table probably fails later, and the reason is appended to the text, so there I keep the prefix check. The `ConnectNo` and `SesCount` checks stay in both cases.

For the log, I point `gf->DoDebug->Zlm_logfname` at a file in `dir()` and delete that file before each case, so a line left over from the first case cannot satisfy the second. I read the file with `ReadTextFile`, which needs the `TextFile.h` include. I look for the hint built from `GetParam().ddl`, so the script name has to match what `PoolScriptOf` produces for each database kind. I then cut out the line that holds the hint by searching back to the previous newline. If the hint sits on the first line, `rfind` gives npos and adding one lands on 0, which still works. That line must contain "Error in getting connection: " and the name of the missing object. The object name shows that the server's reason is carried through, not just a fixed sentence.

After each case I run the statements of the pool's DDL script through `Admin(db_)` so the next case starts from a complete pool. That relies on the script running cleanly when only one of its objects is missing, which probably needs a check. I use `ASSERT_NE` when looking for the hint, so a missing line stops the test rather than slicing the log with a bad position.